Several test fixtures that launch the viewer or editor each carry their own copy of the same CreateProcessW boilerplate for quoting the program path, starting it, keeping the process handle and id, and closing the thread handle. Each launcher should use one shared helper in the test support code instead, so a fix to how tests start programs lands everywhere at once.

In this file ViewerProcess's constructor fills a STARTUPINFOW, quotes the UTF-8 program path converted with Utf8ToWide, and calls CreateProcessW. On success it keeps hProcess in m_process, closes hThread and records dwProcessId in m_id; on failure m_id stays at whatever default the member has. The same block appears in the Viewer fixture and in EditorProcess, which also appends arguments. I am moving it into the shared testing code as a StartProgram function. It returns a small struct holding the process handle and the id, with the id set to 0 when the start fails, and takes an optional wide arguments string that is empty by default.

The constructor then moves started.process into m_process and copies started.id. The destructor still calls TerminateProcess on m_process.Get(). With a failed start that handle is probably still empty, as before. Returning a struct with a handle that can only be moved fits the handle type better than output parameters would. The Viewer fixture keeps its environment-variable bracketing around the call. The existing tests that start the viewer should keep passing unchanged, and that is the check.